The crash-point test fixture is harder to read than it needs to be. It asks the journal class for the journal file's location instead of asking the application, which other code probably does now. It sets the "wait for detached processes" option again on every layout instead of once when the fixture is built. It checks that the log exists before reading it, and it spreads the forked child's three steps over several lines. I want the fixture shorter and consistent with the rest of the tests, with exactly the same crash-recovery coverage and expectations.

Right now the `CrashPoint` fixture finds the journal through `InstallJournal::PathFor(*t.app)` in two places: when `LayOut` clears the previous run, and when the final check asserts that the journal is gone. I want both to ask the application directly through `t.app->JournalPath()`. That keeps the test from depending on how the journal class locates its file, and the clearing step can then sit on one line with the `MakeDirs` calls. I still need to confirm that `JournalPath()` on the app returns the same path `PathFor` does. If it doesn't, the "journal removed" assertion would pass for the wrong reason.

`processes.waitDetached = true` is set at the end of every `LayOut`. Nothing in that function depends on it, so I move it into the constructor next to `t.platform.files = &cut`. The two assignments share one statement through the comma operator. The risk is that something between construction and the run resets the flag, either the base `InstallTest` setup or a `LayOut` step. I should check that before relying on the move. In `KilledAt`, the child's steps collapse into `cut.cutAt = k, f(), ::_exit(0)`. The comma operator sequences them left to right, so the cut point is still armed before `f` runs, and the child still exits without returning into the test runner.

In the final check I drop the `Exists(log)` guard and call `ReadFile(log)` directly. That is only correct if `ReadFile` returns an empty string for a missing file, which I need to verify. The log is legitimately absent when the child is killed before the registering program ever runs, and that case must still give an empty `calls` and pass the `empty() || ends_with("/REGSERVER\n")` check. The expected tree, the `DerniereVersion` values and the crash loop stay as they are. Running the whole crash-point sweep unchanged is the test that this tidy-up lost no coverage.